When a series of frames is taken, some problems only show up after light has already been spent. A frame name that the output folder cannot accept is only found when the first frame is saved. A disk that other programs fill during a long series is only found when a frame fails to save. A failure while reporting a frame that was saved correctly ends the whole series. Problems with the name should be caught before any exposure starts. A frame that cannot be saved should not be exposed. Reporting trouble should not stop the remaining frames.

RunFrames sets up the header, the OutputFolder and the FrameNamer early on. The NameFields it uses for naming are only built later, after the region and the header's origin and instrument are filled in, and then only with type, object, filter and binning. The loop exposes each frame, saves it with SaveFrame, and calls ReportFrame with nothing around it. Any exception from the report therefore stops the series, even though the FITS file is already on disk. A name problem only appears at the first save, which comes after the first exposure.

I want to build the NameFields right after the namer exists, so I can check the name length before the camera does anything. At that point the region and binning are not known yet, so I fill binning from the requested bin, add the exposure seconds, and set a provisional start time from the system clock. That timestamp is only for sizing the name. The loop still overwrites start and endedEarly from each captured frame. I expect the length check to throw, so a name that is too long ends the command with nothing exposed. Right after it, folder.reportLeftovers lets the user see what earlier runs left in the folder, again before any exposure.

For free space, I check room for FitsBytes(region) before every frame except the first. I assume the first frame is already covered by the checks that run before the loop, but I still need to confirm that the setup between the namer and the loop really does that check. Checking again per frame matters because other files can fill the disk during a long series. I wrap the report in a try/catch that prints through PrintMessage, which is why console.h is included, and moves on to the next frame. I leave the preview failure as fatal, as it is now.

Tests should cover several cases. A too-long name should fail with no exposure started. A frame should be refused when room for its FITS size runs out partway through a series. A report that throws should print a "cannot report" message with the path and let later frames proceed. I also need to check that checkLength and checkRoomFor exist on the namer and folder classes with these signatures, or add them.